Attached data is packed as a zstd frame with no content checksum. Corruption in stored (uncompressed) blocks therefore decodes without error, and a damaged payload can be unpacked and run. Packed frames should carry a content checksum, and the bootstrap should reject any frame that lacks one.

Today the frame header the bootstrap expects after "QVY" is the zstd magic followed by descriptor byte 0x00 and window byte 0x88. That means no content size, no checksum, no dictionary id, and window log 27. Flips inside compressed blocks usually break decoding. A flip in bytes stored as they are goes through untouched, though, because nothing verifies the output. I want every frame to set the content checksum flag, so the descriptor becomes 0x04 while the window byte stays 0x88. This layout test has to pin that exact header.

The related tests change too. A checksummed frame is no longer an "other way" that should decode alike; it is the default. A frame built with checksum turned off now has to fail with the decode message. So do a flipped last byte and a flip in incompressible noise. A failed decode should also leave the temp folder empty. The builder's default for frame_options.checksum probably needs a look so that it is true.